A tiny or damaged image file can declare an enormous picture, and the plug-ins will try to allocate up to the overall size cap for it before decoding fails. A few hundred bytes should never be able to ask for gigabytes. Pictures should be refused as too large when their size is far beyond what their file could hold, with the usual out-of-memory result. The format plug-ins also need two shared abilities so each one does not grow its own copy: reading the orientation tag from a TIFF-structured block such as EXIF, and filling the area of an 8-bit picture outside a given rectangle with one colour.

Today spiAllocDib checks only that the bit count is 8 or 24 and that dibSizes accepts the width, height and stride, then calls LocalAlloc for the whole image. spiGetPicture builds a default SpiDib and hands it to fmt.decode with no notion of how big the source was. So the only ceiling on an allocation is kSpiMaxImageBytes, however small the file is. A header alone is enough to trigger a near-2 GB LocalAlloc.

The fix is a per-picture limit. SpiDib gets a maxImage field, defaulting to kSpiMaxImageBytes, and spiAllocDib refuses with SPI_NO_MEMORY when image exceeds it, in the same branch as a failed size check. spiGetPicture sets dib.maxImage from spiMaxImage(src.size). That is the file size times kSpiMaxExpansion (65536), clamped to the global cap. I keep the limit on the SpiDib rather than passing the source size into spiAllocDib. Decoders already call spiAllocDib with the dib they were given, so none of their call sites change. Decoders that allocate their own intermediate buffers can call spiMaxImage directly. The boundary is strict: an image exactly equal to maxImage is still allowed. Other paths that construct a SpiDib keep the default cap unless they set the field. Any other entry point that decodes, if one exists, still needs a look.

The orientation reader, spiExifOrientation, returns 1 unless it has at least 8 bytes starting with II or MM. It reads the first IFD offset with the matching byte order and requires room for the entry count. It then walks the 12-byte entries, stopping at the first one that would run past n, so a huge count costs nothing. It takes tag 274 only when the type is SHORT (3) with a count of at least 1, and reads the value from the start of the value field. The value is returned unchecked. Whatever consumes it, probably spiOrient, must cope with numbers outside 1 to 8, and that still needs confirming.

spiFillOutside first clamps the rectangle to the picture. If the clamped rectangle covers everything, it does nothing. If the rectangle is empty, the whole picture is filled. For the colour it first looks for an existing table entry with the same RGB. Failing that, it marks which indexes the pixels inside the rectangle use and takes the first free index, starting at dib->colors and wrapping around to 0. It writes the colour there with rgbReserved cleared and grows colors to cover it. Entries in between stay as they are, which is black for a fresh table. If all 256 indexes are in use, the nearest table colour by squared RGB distance is used instead. The fill uses memset on whole rows above and below the rectangle and on the side spans within it. std::max and std::min need the algorithm header.

One edge case: with colors at 0 and every index used, the nearest-colour loop never runs and index stays 0. That is acceptable because the table is empty anyway.

Tests should cover these points. A small file declaring a large picture gets SPI_NO_MEMORY before any allocation, while a size exactly at the limit succeeds. Orientation is read in both byte orders, and it falls back to 1 for a missing tag, a wrong type, a truncated IFD or an offset past the end. The fill should be checked with a colour already in the table, with a free index that extends the table, with a full table, and with rectangles that are clamped, empty or cover the whole picture.